The series chart shows only observed flight categories. When TAF forecasts exist, it should also show the latest forecast before each hour, and mark the hours where a forecast alternative (such as a TEMPO) allows a worse category than the prevailing one. The legend must explain that marking, with a swatch that looks like the marking on the chart. Pilots need to see forecast risk next to what was observed.

The paint helpers now have fill, frame, and hatch, the diagonal pattern used for "Sem METAR". Legend swatches come in a few kinds: Box, Hatch, Marker, Barb, Circle, and Text. The Box and Hatch kinds share one case that builds a small box and then fills or hatches it. A TAF strip needs its worse alternatives drawn over the prevailing colour, so the prevailing category still reads underneath. A solid fill would hide it, and reusing hatch would be confused with missing data. So I'm adding a stripes helper that draws lines of a given colour at 45° the other way from hatch. It clips to the rect, sets a line width of 2.5 and a pitch of 6, and starts from a multiple of the pitch. The loop runs past the right edge by the rect's height, so the slanted lines also cover the corners.

The strip code will call stripes per cell, skipping Pending and Missing. The legend gets a Striped swatch. It joins the Box/Hatch case, with a VFR base and stripes in the item colour, so it matches the strip. The test should check that columns with worse hours show both the stripe colour and VFR, that plain hours show no stripes, and that the TAF strip is absent without TAFs.